The C++ sources are wrapped by hand, and each file follows its own habits. Some long expressions break near 80 columns while others run much wider. Some trailing comments line up and some do not. One-line template specializations and lambda arguments are laid out differently from file to file.

I want the whole tree in one mechanical style, the one the project's formatter produces, so that later changes carry only real edits and reviewers can stop arguing about layout. Program behaviour must not change at all: every file should be reflowed only, with no edits to logic, strings or comments.

The NumPy bridge file still carries wrapping that predates any agreed style. Calls such as the `NumpyVersion` lookup in `load_table` and the `array_over` signature are broken early, even though they fit on one line under the wider limit the rest of the code seems to assume. The error message built when the feature version is too old is split at odd points. The trailing comments on the `kAbiVersion`/`kTable*` constants are padded one column further than needed. The other sources have the same mix: the thread pool header, the cgroup parsing code, the benchmark and the Kagan matrix code all wrap at different widths.

The cause is that nothing enforces a format, so each edit kept whatever its author typed. Fixing files by hand would drift again. The only lasting fix is to run the project's formatter over every source at once and accept its output exactly, so that the formatter becomes the single source of truth. For that reason I am not tuning individual lines to look nicer. I am taking what the tool emits, even where it looks worse, such as the `dtype_of` specializations that now span three lines each with the "bytes of 0 or 1" comment after the closing brace, or `for_each_index` calls whose lambdas now begin on a line of their own.

One output needs care. The formatter does not know that `PyObject_HEAD` is a macro that supplies its own members and semicolon, so it joins it with the next field into `PyObject_HEAD void* holder;`. That still expands to the same struct, so behaviour is unchanged, but it reads badly. Declaring `PyObject_HEAD` as a statement macro in the formatter settings would probably keep it on its own line. I'll check whether that is worth adding now, or whether to accept the joined form for this pass.

Every other edit is whitespace and line breaks. I still need to read the reflowed string concatenations to confirm that no literal was split or merged in a way that changes its text. This matters for the "Failed to access NumPy array API capsule: " prefix and the C-API version message in particular, since adjacent-literal joining would be silent. Preprocessor-sensitive spots like the `__FILE__`/`__LINE__` call keep their tokens, so they are unaffected.

Beyond this file, the same pass touches the error-setting helper, the dtype header, the benchmark's `fault_set` and printf row, the Kagan angle mirroring loop, the cgroup and thread-count parsing, and the thread-pool templates. All of these should be pure reflows too. Other sources the formatter rewrites belong in the same change, so the tree is consistent in one step and no later commit mixes layout noise with logic.

No behaviour changes, so the test is that the project builds cleanly and the existing test suite passes unchanged. It is worth adding a formatting check to the build or CI that runs the formatter in dry-run mode and fails on any difference. That check pins the style down so this cleanup does not have to be repeated.